The batch command-line runner still reaches its file and printer helpers through a namespace called Main, from a header named after it. It also pulls the conversion run from the render area, under the modVCF name. These names say nothing about what the code does, and the helpers mix two spellings (IsFilePresent, GetFileName, findStartupPrinter). The batch runner should use the same file-helper module and the same conversion module that the rest of the code is moving to. It should behave exactly as it does now, so the names tell readers where things live and what they are for.

The batch runner does three things through these helpers. It keeps the user's default printer safe for the length of a conversion: the StartupPrinter guard calls Main::findStartupPrinter when it is built and swallows any throw. It hands the name back through Main::restoreStartupPrinter in its destructor. The runner also filters the requested paths with Main::IsFilePresent, reporting "File or folder not found" for each missing one. It then builds a modVCF::PlainRunView and a modVCF::ConversionRun from render/ConversionRun.h. The helper source files are moving from namespace Main to files, with lower-camel names such as isFilePresent and fileNameOf, and the header becomes platform/Files.h. The conversion run moves to conversion/ConversionRun.h under the conversion namespace. This runner is one of the callers that has to follow, or it stops compiling.

I am doing a plain rename rather than keeping Main as an alias or adding forwarding wrappers. Wrappers would leave two names for the same helper and hide how far the move has got. The behaviour must not move at all. The guard must still be scoped so the printer is restored before the result is read, and the catch-all in the constructor must stay. The present-file filter must keep its order and its message. Only the names change.

Other callers also need updating: BatchView's progress line now uses files::fileNameOf, and setUpBatchView takes conversion::PlainRunView. The printer tests also switch to the files prefix. Some names under files keep their old spelling for now, such as CheckPdfPrinter, MakeDefaultPrinter and SamplesFolder. Only what this file calls needs to change. The existing tests for findStartupPrinter and restoreStartupPrinter already cover the guard's behaviour. A batch-run test that passes one missing path should still see the not-found report and a normal conversion of the rest.